The component listing only reports entries that no configuration can select. It says nothing when a copied component library keeps its model's component number, so naming either one selects both. The reader also selects by list position, not by the ids the library uses. Operators need these cases reported, and selection should match what the library does.

Today AssignComponentIds fills id and idKnown and returns the set of component numbers in use. The set is empty when the probe cannot switch tracing on. It writes a reason into `unreachable` for a component and its trace components. That one string does two jobs: it says the entry cannot be named, and it explains why. A copied library that kept its model's number can still be named, but selecting it also selects its twin. The current field has no way to say "selectable, but take note". So I am splitting it into a `selectable` flag and a free-text `remark`. The listing prints the remark as given, and the copy path skips entries that are unselectable or carry a remark.

The function now only fills entries, so it returns void and the header no longer needs <set>. I still need to check any caller that used the returned set or relied on that transitive include.

Tests should cover these cases:
- a name holding a blank, tab, colon or comma is marked unselectable;
- a later entry with a duplicate name is marked unselectable;
- a component with an earlier component's number gets the shared-number remark, and its trace ids stay unknown;
- ids stay unknown when probing fails;
- a trace name selects the first entry with its id.